Charts read from old binary workbooks lose how they look. The reader never records whether a legend is shown or where it is docked, whether a line chart puts markers on its values, or how far pie slices are pulled out. As a result, rendered charts differ visibly from the originals. These three looks should come through.

Today ChartObject's __Handle turns records such as GRAPHPLOTBY into chart data but skips LEGEND, DATAFORMAT, MARKERFORMAT and PIEFORMAT. CHART_INFO therefore has nowhere to keep a legend, its position, markers or explosion. A marker or pie format applies to whatever DATAFORMAT came just before it, so I keep the current point and series as members, m_formatPoint and m_formatSeries, with 0xFFFF meaning all points. I collect the formats per series and per point in maps. I resolve them in finishLook only after the whole substream is read, because the chart type and series count are known only then. Per the comment in finishLook, a line series with no marker format gets automatic markers. Charts with markers turned off on every series report none. Non-line charts report none. For pies, only series 0 counts. An all-points explosion above zero fills the list to kMaxPoints. Per-point values override it. Percentages are capped at 400.

Tests need to pin down a LEGEND record turning the legend on, its dock byte mapping to a position, markers off only when every series disables them, and a second-series pie format being ignored. They also need to pin down a single-slice list and the 400 cap. CHART_INFO gains the new fields, and the XML chart reader probably needs the same looks too.